A font can only be made today from a glyph sheet that the caller has already loaded into a surface. Every caller that wants a font from a picture file on disk must find, decode and keep the image alive itself. I want a font to be made directly from the picture file's name, with the same glyph-grid settings (top offset, cell width and height) as now. If the file is missing, the result should be a harmless font that keeps its metrics and draws nothing, not a crash or an error path. This is the same way an empty sheet behaves today.

Right now `make_font` takes a sheet plus a top offset, glyph width and glyph height, and works out `glyphs_per_row` from the sheet. The existing tests pass `nullptr` as the sheet and expect `draw_text` to draw nothing. A zero glyph width gives `glyphs_per_row` of 0 and also draws nothing. There is no way to get from a PIX file name to a font, so loading has to happen outside, and the caller has to manage the sheet's lifetime next to the font.

I add a second way to build a font, taking a file name. Having each call site load the PIX and hand in the surface would work, but it repeats the load-and-keep-alive pattern everywhere. Letting the font hold a surface it was built from by value (probably shared, since `Font::surface` is still compared to null) keeps ownership in one place. The cost is that a bare `nullptr` argument now becomes ambiguous between the sheet overload and the name overload. The existing "draws nothing" test has to spell out which one it means: an empty `Surface{}` for one and a null `const char*` for the other. A null name should behave like a missing file.

For a missing file, I leave `surface` null but keep `glyph_width` and the other metrics as given. Drawing then follows the same no-sheet path as before. I need to check that the loader returns something I can test for emptiness rather than throwing, and that the PIX decoder handles the file format the writer produces.

The test should write a real 320×84 PIX with `encode_pix` into a scratch directory. Each 16×14 cell is filled with its own glyph index, so 20 glyphs per row. Loading it by name should give `glyphs_per_row` of 20. Drawing "A " should fill A's whole cell with index 33, checked at both corners, and leave the space's cell at the background value of 200, since index 0 is transparent. Loading a nonexistent name should give a null surface, keep the width of 16, and draw nothing. After that draw, only the 16×14 pixels from the earlier "A" should differ from the background.